When I move the mouse over a part that sits on a sheet in the diagrams page, the information panel shows the sheet's caption and text instead of the part's. Hovering a placed part should show that part's details, such as "Part No 1".

`MList::mouseMoveEvent` calls `events_.pointedAt(this)` and then hands the event to `QWidget::mouseMoveEvent`. The base implementation ignores the event, so Qt passes the same move on to the parent widget. A placed part is a child of its sheet, and this handler probably runs for it. The sheet's own handler then calls `pointedAt` with the sheet and overwrites the part's text. The existing test misses this because it calls `pointedAt` directly and never sends a real mouse event. The fix is to accept the event after reporting. It could also be done by making the sheet check whether a child is under the cursor, but that puts hit-testing in the wrong place. The widget that reacted should stop the move.

The test should send a real `QTest::mouseMove` to the centre of the first part from `partsOn(sheet)`. It should then expect the "Part" caption and text that starts with " \nPart No 1". I still need to check whether any parent relies on getting these moves. Other handlers that forward to the base class might leak the same way.